Under heavy load, the hall can let a clock wind overtake a PUT whose client has already seen "FIN". A histogram clear sent just before a one-second wind should fill for the whole second. At present that is not guaranteed, at least when the PUT goes through the save thread. The hall tests should pin this ordering down on a deliberately busy machine. They should also show that hostile scenarios and winds are carried out whole and in order, and that every controller still answers afterwards. Those scenarios are a burst of events at one instant, concurrent winds, a millisecond walk wound for a month, and a histogram asked for 2e9 samples.

The hall test fixture already gives me start, put, get, advance, call, connect_errno and event_lines, along with hall_, dir_ and http_port_. What it lacks is a test of what happens between a PUT being answered and a wind that follows it. A PUT answers "FIN" before its body is dispatched. So on a loaded machine, a wind sent next by the same client can probably reach the clock before the dispatch does. The hall side is gaining a way to wait for every command already answered, on every loop and save thread, before a wound clock moves. These tests are what should hold it to that.

To make the race show up rather than hope for it, I add a small RAII helper that spins two threads per hardware thread, with at least two cores assumed, until it is destroyed. A thread that should have finished first then often sits waiting for a core. The test clears colour 1's tw histogram on controller 1 and winds 1s, and it does this 60 times. Each round it asserts that the bins sum to exactly 10, the rate of 10 a second. If the clear landed after the wind, the sum would come out short.

The hall differs from the single lab in one detail I want covered. Before looping, I hold a pinged connection open on controller 0. Per the behaviour I'm relying on, controller 1's PUTs then go through the save thread instead of the loop thread. Without that, only the loop-thread path would be tested and the save-thread wait could be missing unnoticed.

Summing the 46 bins after the five summary values is needed in both tests. So I write it as a free function here. The lab test file is turning its lambda into the same free function, which keeps the two files alike.

The hostile cases run in one test, each with a SCOPED_TRACE. For each case I start the scenario, run its check, and confirm that connect_errno is 0 on every address. Then I stop the hall and remove dir_/hall so the next start is clean. The checks differ in type, so each case carries a std::function, and that means including <functional>.

The first case puts 70 sets of Tot at 1m, then a 30s restart of controller 2. Winding 2m should give 72 event lines, with the 70th set at index 69 and the restart and "restarted" lines after it. Every controller should then read to:70 tw:240.

The second case posts eight concurrent 1h winds from separate clients, each with a 10s read timeout. All eight should answer 200, and the clock should then read 8h. The scenario adds a restart at 30m so that the winds have something to pass through.

The third case is a 1ms walk wound 30 days. It must finish, and it should read a pinned to:92 tw:275. The fourth sets a 2e9-sample fill on controller 0 and winds 400 days at a rate of 100. That is past 2e9, so the bins must total exactly 2000000000. Controller 2 was never set, so it should still show the bell's 3100.